The end-to-end editor test opens the plug-in through the host tool's plugin-instance wrapper, not the plug-in itself. It decides whether the preset popup is open by checking that pixels below the preset box differ from a snapshot taken before the click, and that they match the snapshot again afterwards. That check breaks if anything else in that area repaints. The test should drive the plug-in directly, with its own set-up and teardown. It should recognise the open popup by what it looks like, so that it checks real editor behaviour and does not fail at random.

Today the OpenEditor fixture builds a VorlixVst3Plugin and hands its single reference to Vorlix::Host::PluginInstance::adopt. It then gets the controller and the view from that instance. So the test depends on the host tool's loading code, and teardown order follows whatever the instance does. The plug-in is a single-component effect, and its constructor now builds the editor and renderer. So the test only needs the plug-in object seen as an IEditController. I will cast the plugin pointer to IEditController, call initialize(nullptr), report "initialize failed" if that is not kResultOk, and ask the controller for the "editor" view. Teardown removes and releases the view first, then calls terminate and release on the plug-in. That puts the view's lifetime inside the component's, which matches the header comment: the editor model and renderer live as long as the component, while plug views come and go. Dropping the PluginInstance include also drops the test's tie to the host tool library. The parameter checks then read getParamNormalized through the stored controller pointer.

The second problem is how the popup is detected. The test snapshots a 145 by 130 region starting at (25, 31) before clicking the box, then waits until that region differs. Any repaint in that area can satisfy the wait, even if the popup never opened. The closing check is worse: it needs the region to be byte-for-byte equal to the earlier snapshot. Any later change to what sits under the popup would stall it until the timeout. The snapshot is also taken before the test knows the first frame under the box is settled.

So I want the test to recognise the popup by its own look. Its background colour is 0x12, 0x0A, 0x02. I will count how many pixels of that exact colour appear in a 145 by 221 region from (25, 31), stepping through the RGB bytes three at a time. I will call the popup shown when the count is more than a third of the region's area. A plain "any pixel matches" test could be fooled by a stray pixel that happens to have that colour. A threshold proportional to the area tolerates text and row highlights drawn over the background. The taller region also covers the row the test clicks, since rows are 13 pixels high from y 31 and line 10 is clicked at 31 + 10 * 13 + 6.

This also lets the test check more than before. It can first expect the popup not to be shown at all, which catches a popup that is open from the start. After a program is picked, the closing condition becomes "popup not shown, box region lit, and box differs from the initSaw capture". The anyLit check stops a blank, not-yet-drawn box from passing as "another name". The second opening of the popup, before picking program 0 again, is currently an unchecked pumpUntil. I will wrap it in EXPECT_TRUE, so a popup that fails to reopen is reported there and not later as a confusing program-index failure.

Edge cases: the colour match is exact, so any change to the popup palette or blending will need this constant updated. The one-third threshold assumes the popup fills most of that 145 by 221 area. If the popup is made shorter, it needs a fresh look.

The test should pin down the whole path. The popup is absent at first. One click on the box opens it. A click on line 10 loads program 10, and every parameter matches programs[10], with ids past the program's count reading zero. The popup then closes and the box shows a different name. Reopening and picking line 0 brings back program 0 and the original box image.